When a window closes and its file tree is destroyed, the process's resident memory does not go down. The node arena's blocks go back to the allocator, which keeps them. Closing a window that held a large scan should return that memory to the operating system.

Today TMNodeArena gets each block with ::operator new and frees it through FreeDeleter with ::operator delete. Normal blocks are kBlockBytes, which is 1 MiB. A large object gets a block of its own. When the tree is destroyed, the allocator takes those blocks back but keeps the pages, so resident size stays high after the window closes. I could try to make the allocator trim its heap, but that depends on the allocator and does not promise anything. Instead I will map each block anonymously with mmap and unmap it in the deleter. The block sizes differ: a large object's block is bytes plus alignment, and a normal block is the larger of kBlockBytes and bytes plus alignment. So the deleter has to carry the size it will pass to munmap. I will store it in the Unmapper and fill it in at both allocation sites. If mmap fails, I throw std::bad_alloc, the same as operator new did.

A test should fill about 64 MiB through 64-byte allocations and check that resident memory, read from /proc/self/statm, went up. After the arena is destroyed, it should check that resident memory fell back to near where it started. The margin must leave room for AddressSanitizer shadow memory.